A clusterwalk job cannot choose which servers its connections trust. Every connection follows the process-wide TLS defaults, meaning the CA file or insecure mode. A process that walks clusters signed by different CAs therefore cannot run those jobs side by side. Each job should be able to say whom its connections trust, and a job that says nothing should keep following the process defaults.

Today JobOptions carries only retry and rate settings. CJob hands its sessions one per-job thing, the cancel flag, which CResilientSession passes to its connection with SetAbandonFlag. TLS trust comes only from TNLibCurl's process-wide Defaults (caFile, insecure) and CURL_CA_BUNDLE, so every job in the process shares it. The lower layers are gaining a per-client trust: TNLibCurl::Trust, and a CConnection::SetTrust that is kept across Connect. I'll expose that on the job by copying the abandon-flag pattern. JobOptions gets a shared_ptr<const TNLibCurl::Trust>, where null means follow the Defaults. CJob stores it and offers a Trust() accessor, and the session calls SetTrust next to SetAbandonFlag.

The header now has to include the TNLibCurl header. m_trust can't be const like the other members, because the JobOptions constructor delegates to the policy/limit constructor and can only assign it in the body. Jobs built through the other constructor leave it null, which is the right fallback. Sharing one pointer across all sessions is fine because the Trust is immutable. Tests should show that a job's trust reaches every session's connection, that it survives a reconnect, and that a job given no trust still follows the Defaults.